The changes table (old size, new size, change, percentage and so on) gives its columns no sensible shared width. In a narrow window the figures get cut or the table scrolls too soon. Figures should stay whole, with the captions and then the names giving way first, as the snapshot grid already does.

The changes model today keeps only its rows, the largest change for the bar, and whether the open side is new. It says nothing about how wide its columns need to be, so the view has no basis for splitting its width the way the children grid does. That grid gets its widths from a widest-text header role. I want the same here: a WidestTextRole header answer per column, empty for the names. I also want a short form through ShortTextRole, with sizes rounded to whole units and percentages without decimals, so a column can drop to it before the figure is cut. The measuring happens once, in setRows before endResetModel, and fills widest_ and widestShort_.

Long lists are a cost. Past 5000 rows I measure only the first rows, which hold the largest changes. For the size and change columns I then assume the widest binary size, "1023.9 MiB" (with a plus sign for changes), and its short form "1024 MiB". Rounding a size's text has edge cases: text with no space, a number that doesn't parse, a number with no decimal point, and the sign on positive changes. In all but the last the text stays as it is. I also declare a helper that applies the sharing to a QTableView. A test should check that a size like "297.9 KiB" rounds to "298 KiB", and that the header's widest text follows the rows after each reset.